An order payload that another tool stored with a UTF-8 byte-order mark, or with spaces and marks around it, is read differently by the program and by SQL. The program drops it as no JSON, and the search texts leave its lines out. Such orders should be read, listed, searched by their lines and written like any other, and each write should keep the members it does not replace.

Right now readStoredOrder only calls trimmed() on the payload bytes. A byte-order mark in front survives that, so the payload is not read as JSON. The search triggers have the same gap: they pass row.payload_json to SQL's JSON functions as it is, so the lines of such an order never reach its search text. I want one definition of what the JSON text is, with a C++ function orderPayloadJson and a SQL twin orderPayloadJsonSql. Both strip leading whitespace and marks, and trailing whitespace. They must agree on the edge cases: a mark after the JSON, a mark inside a string, half a mark, a no-break space and a mark alone. A test should compare the two on those inputs.

StoredOrder::payloadText keeps the text as it was read. Its comment has to say that this text is orderPayloadJson's output, not the stored bytes. So a write puts back the JSON without the mark.

createTrigger now reports whether it made the trigger anew. Where it did, the existing search texts get rebuilt, because the earlier triggers left those lines out.

Further tests should cover serving, paying and editing an order whose payload sits after a mark. They should also show that a payload read only in part is still never replaced when a mark is in front.